Across the codebase, many `if` statements put their body on the same line as the condition, for example `if (chunk.isEmpty()) break;` or `if (!srv) continue;`. Other places, sometimes in the same function, already put the body on its own line. The result is uneven and harder to scan. It also means a debugger breakpoint can't sit on the guarded statement alone, and a later edit to a one-line guard shows up as a change to the condition as well. Every unbraced `if` should put its body on the next line. Program behaviour must stay exactly the same.

Right now the MP3 reader mixes two layouts. In `Mp3Reader::decode`, the `kbps` check already puts `bitRate = kbps;` on its own indented line, while the `hz` check right above it keeps `frequency = hz;` on the condition line. One-line bodies like `if (index < 0 || index > 14) return kNoEntry;` also appear in `divideHalfEven`, `bitRateFor`, `frequencyFor`, `findSync`, `readHeader` and `readTag`, and in `readTag` a longer condition already wraps. The other sources follow the same pattern, including the library loader, the password check, the layout store, the station folder, the genre helpers and the test helper `fileBytes`.

This is a style inconsistency, not a bug. Nothing computes differently. But the one-line form hides control flow at the end of a long line. It puts the condition and the action in a single line for breakpoints and coverage, and it makes later diffs noisier. I want one rule everywhere: an unbraced `if` body goes on the following line, indented one level.

I could instead wrap every such body in braces. I don't want to do that here. The code base already uses unbraced multi-line bodies, as in `decode` and in `LibraryLoader::LoadAll`'s inner `for`/`if`. Adding braces would make a much larger edit and bring in a second style question. I could also leave the guards alone and only tidy new code, but then the mix stays. Splitting the line is the smallest change that makes the layout uniform, and a formatter can probably enforce it from here on.

A few spots need care so that the meaning can't shift. Trailing comments must stay with the statement they describe. `continue; // a code listed twice: its first record stands` and `return false; // the id is already in this genre` move with their body, and the comment on `found = base;` inside the braced block in `readHeader` is untouched. If-with-initializer forms such as `if (const int hz = ...; hz != kNoEntry)` keep the declaration in the condition, and only `frequency = hz;` moves down. Nested unbraced forms like the `for` plus `if` in `LibraryLoader::intern` and `genreTypeOfCode` need the `return` indented under the `if`, not under the `for`, so the nesting still reads correctly. In `findSync`, the `memchr` loop's early `return 0;` and `return i + 1;` keep their order. That matters because the reassignment of `i` sits between them.

The edit touches only whitespace and line breaks, so no other logic needs to change. Headers with inline helpers, like the genre type functions, get the same treatment as the .cpp files so the rule holds across the tree. It's probably worth checking any remaining sources for the same pattern so that none is left behind, and checking whether the formatter configuration already states this rule or needs updating to match.

For testing, there's nothing new to assert. The existing tests should pass unchanged, and that is the real check: header decoding, frame length and duration rounding via `divideHalfEven`, sync search across chunk boundaries, tag reading, password verification and layout loading must all behave as before. If the project runs a format check, it should accept the new layout and reject a reintroduced same-line body.